The simulator's fault injection can delay an answer or split it into a few pieces, but it cannot send an answer one byte at a time over a long stretch. We need such a fault, with a configurable gap and a long default, so we can see how the client copes with a peer that answers very slowly.

Today the fault table knows split, which writes the answer in a given number of parts with a gap between them, and applyDefaults gives split a 20 ms gap. In Simulator::onRequest, split only sets the parts count and the gap from the fault. A byte-at-a-time write is just a split with as many parts as there are bytes, so I don't need a new write path. The new Trickle kind can set parts to std::numeric_limits<int>::max() and reuse the split gap. I still need to check that the split writer clamps the part count to the answer length rather than making empty pieces or dividing badly.

The kind needs an entry in the enum, the name table ("trickle"), a default ms of 20000 in applyDefaults, and a line in faultHelp. A test should check that "trickle" parses to FaultKind::Trickle with ms 20000, that an explicit ms is kept, and that every byte of the answer is delivered in order, one per write.